The geodesic inverse gives wrong answers at the poles and across the antimeridian. A node or station at exactly ±90° latitude is treated as if it sat at the opposite pole, so a location error near the North Pole comes out as thousands of kilometres instead of tens. Points on either side of the 180° meridian, such as 179.97 and 180.03 or -179.97, should give the same distance. Results must match GeographicLib in these cases.

Today Solve takes phi = latitude * kRad and then forms atan((1 - kF) * tan(phi)) for each point. At 90 degrees the converted angle lies a rounding past pi/2, so tan is huge and negative. The reduced latitude then flips sign and the point behaves as the opposite pole. That is why a node at 90 N with a station at 89 N gives a distance near the pole-to-pole one and not about 111.7 km. I handle the poles before the tangent. When |latitude| >= 90, I return sin U = ±1 and cos U = 0 directly. Otherwise I keep the atan/tan route and return its sin and cos together. The header notes that latitudes beyond 90 are refused elsewhere, and here they are simply clamped to the pole. kOffset is still added to cU1 and sU1 as before.

Second, L is the raw longitude difference, so 180.03 against -179.97 looks like a 360-degree span. I wrap it with a shared WrapLongitudeDifference into (-180, 180]. That helper leaves values already in range untouched, so existing results do not shift by a rounding, and the array-response offsets in degree mode can use it too. Tests should check pole cases against GeographicLib, including pole to opposite pole and pole to equator. They should pin the wrap values, including -180 mapping to 180, and show that both antimeridian forms give equal distances. They should also check that the location error at the pole is about half of 111.7 km.